The server registry tests and the other test files do not follow the project's formatting rules. Some expressions run past the column limit, the continuation indents are inconsistent, and one anonymous namespace closes with a bare brace. Bring these tests into line with the formatter so automated format checks pass and later diffs stay clean.

In this file, the expected-events vector in the NamesConnectionsInOrderAndNeverReusesANumber test is wrapped after "disconnect ClientSocket1", with its last element indented short of the open brace. The anonymous namespace around RequestingServer ends with a plain closing brace and no comment. The other test files show the same thing under the current style: long conditions, EXPECT_EQ arguments and lambda assignments go past the column limit or are aligned to the open parenthesis instead of taking a fixed continuation indent.

I won't hand-edit each spot. I'll run the project's formatter across the test sources so every file comes out the same, and then confirm the output is stable. Every edit is whitespace or a namespace-closing comment, so no test changes behaviour. The expected string lists, such as "start" through "connect ClientSocket2", must keep the same elements in the same order. No new test is needed. A format check that passes and an unchanged test run are enough.